The case table in the media file type extension test has columns that do not line up: the third entry in the first two rows starts one column left of the row below it. The table should be aligned consistently so it reads cleanly and matches the project's formatting, with no change to what the test checks.

The `cases` array in the `ExtensionRuleIsCaseSensitiveAndTakesTheLastDot` test lays out three entries per row in columns. The third row's middle entry, `{"/no/extension/here", 0},`, is wider than the middle entries above it (`{"/music/Song.WMA", 0},` and `{"/a/film.mpeg", 0},`). Because of that, `{"/a/clip.wmv", 1}` and `{"/a/radio.ra", 2}` sit one column left of `{"/a/b.mp3", 1}`. The fix is to add one space after the middle entry in each of the first two rows so all three third-column entries start at the same place. The third row needs no change. I could put one case per line instead, or reorder the entries, but that would churn the whole table for a purely cosmetic issue.

This is a whitespace-only edit. Every path and expected type stays the same, and so does the loop that calls `PlayerTypeFromExtension` and streams the path on failure. So no new test is needed. The existing assertions still cover the behaviour: extension matching is case-sensitive (`.wma` versus `.WMA`), the last dot decides the extension (`/my.folder/file`), and a path with no extension maps to 0. If the project runs a formatter check, it probably wants this alignment, but that still needs a look.